On adapters that advertise few shared receive queue entries, RC and DC endpoint creation fails. The default SRQ fill size (2048) is never checked against the device limit, so the queue cannot be created and the whole endpoint goes with it, other transports included. The fill size should be capped at the adapter's limit, with a warning.

In qrv_wyn_ep_clamp_opts, the SRQ fill size is only raised to the QRV_WYN_MIN_SRQ_FILL minimum. It is never checked against dev_attr->max_srq_wr. RX_QUEUE_LEN is already bounded by qrv_wyn_ep_bound_queue. But the queue length is later raised to the fill size, which can push it past the adapter again. The SRQ then fails to create, and so does the whole endpoint. I will pass the fill size through the same qrv_wyn_ep_bound_queue helper, right after the minimum check. That reuses the existing bound and warning format instead of adding a separate comparison. Capping only the final queue length would still leave a fill size larger than the queue.

For the tests, I am adding RC and DC rows to the TlLimits table. Each sets QRV_SOFTDEV_MAX_SRQ_WR to 16 and expects QRV_OK plus the exact warning "RX_SRQ_FILL_SIZE 2048 exceeds the adapter's 16 shared receive queue entries, using 16", prefixed with RC or DC. These pin both the successful endpoint creation and the message text.